When you search by rating and save, the resulting song list does not show each title's priority the way the "Alle Songs" list does. The "Vorrang" column should show each found title's value, 9 here. The user-flow test should check this and capture it in the screenshot.

In Benutzerweg::BewertungssucheSpeichern the walkthrough already collects the titles that the rating search finds and compares them, sorted, against the expected rated titles. Then it takes the screenshot "10-bewertungssuche-ergebnis". Nothing checks whether the result grid carries the priority, so the list can show titles with an empty or wrong "Vorrang" column and the test still passes. The cause probably lies in how the result list builds its recordset or columns, unlike "Alle Songs", and that code still needs a look.

I want the test to read what the grid actually draws. So I go through liste->Gitter()->Modell() and the column that Spalte finds by its header "Vorrang", and I don't query the database. I assert that the column exists, then that every row's data as a string is "9". I stream the row index into the message so a failure names the row. A wide grid could push the column off-screen, so I scroll to row 0 of that column before the screenshot, and the picture shows it.